The envelope generator fills runs of output samples with a constant in three places: zeros once the envelope is done, the held sustain level while the gate stays open, and zeros when the envelope is switched off. Each does it with its own hand-written loop. These are hot paths that can run for a whole block. The fills should get the same vectorisation treatment as the other element-wise helpers in this file, and the output must not change.

Right now RunStages writes zeros from the current index to n once the stage reaches ENV_STAGE_DONE, and writes the sustain value over the rest of the block when the controls are settled and the gate is held. CEnvelope::Generate writes n zeros when PARAM_ENV_ON for this instance is 0. All three are plain scalar loops over an out pointer. The compiler may not vectorise them well, because it can't assume out doesn't alias anything else in those larger functions. The file already has a MORLAVINE_VECTORIZE marker and a pattern of small element-wise helpers that are written to vectorise. A fill is the simplest case of that, so I'll add one helper that takes a float pointer marked __restrict, a value and a count, and call it at the three sites. I'm not reaching for memset or std::fill: memset only covers zero, and a single helper keeps all three sites consistent with the file's existing approach.

The offsets have to be exact. The two RunStages calls start at out + i and cover n - i samples, and each is still followed by the same break or i = n; continue, so control flow stays the same. Generate fills from out for n samples. A count of zero must do nothing, and the helper's loop condition handles that. To check the behaviour is unchanged, a test should cover a done envelope partway through a block, a held sustain with settled controls, and a disabled envelope. Each should match the old per-sample results exactly.